The game application object builds and publishes its text machinery and the game folder's pixel library by hand. It enumerates the font list, creates the renderer factory and default renderer, sets several process-wide globals, and then undoes each of them one by one in its destructor, each with its own "only if it is still ours" check. That bookkeeping is easy to get wrong as members change. Also, when the default renderer cannot be made, nothing is said, and text without a face of its own simply doesn't show. I want each of these pieces to own its own publication and withdrawal, and a warning when the default face fails to load.

Right now `GameApp` holds `fontList_`, a `GlyphTextRendererFactory` built in the constructor from a FreeType glyph source and a cache-size callback, `defaultRenderer_`, and a raw `pixelLibrary_` pointer next to an owning `loadedPixelLibrary_`. `CreateDevices` enumerates Japanese faces for the Shift-JIS charset, publishes the factory, creates the default renderer and its font, and publishes it if it exists. `BindPixelLibrary` binds and publishes the library. The destructor then clears the pixel library, the default renderer and the factory globals, each only if the global still points at our object. A null default renderer is skipped without a word.

I want two small owners in place of this. One holds the font list, factory and default renderer. It is constructed with the same glyph-cache-size lambda, probably makes its own glyph source, and has a start step that enumerates, publishes and reports success. The other binds a folder, publishes on success and withdraws itself on destruction. I'm using members with destructors rather than a tidier cleanup block in `~GameApp`, because then the "clear only if still mine" logic lives beside the code that set it and can't be forgotten. A side effect is that the globals are now cleared during member destruction, after the destructor body, not inside it. `fonts_` is declared after `pixelLibrary_`, so the fonts go first, and before `host_`, `gui_` and `textPanel_`, so those are torn down while the text renderers are still published. I still need to check nothing touches those globals after `TheGameApp` is cleared.

Callers change too. `GetFontList`, `Fonts()` and `GetDefaultTextRenderer` forward to the new owner, and `CreateDevices` calls `TellDetail` with a warning when start fails. Tests should pin down four things. Destroying the owners clears the globals only when they still point at them. A failed bind publishes nothing. A failed start leaves no default renderer and yields the warning. The enumeration filter and charset stay as before.